Watch should be able to take an I/O list so that the inputs that change are printed with their tags. Check should be able to write a report file. A bad or unreadable I/O list, or a report that cannot be written, must stop the command before the bus is opened. The operator should get a clear reason and the right exit status, not a failure halfway through a session on the hardware.

Today runonbus for watch calls preparewatch, which returns a bool and only opens the log. Any failure is reported as exitoutputfailed. Check has no preparation step. It goes through the generic template, which opens the bus and then calls runcheck(options, streams). To add an I/O list to watch, preparewatch has to read it into an IoList before the bus opens and hand it on to runwatch. Two different failures are now possible, so a bool is no longer enough. preparewatch returns the exit status: exitbadrequest for a list that cannot be read or is refused, and exitoutputfailed for a log that cannot be opened. runonbus passes that status through unchanged. If the bus then fails to open, the log is still closed as before.

For check I want a dedicated overload rather than more branches in the template. It needs state that lives across the bus opening: a WholeFile report from preparecheck, which probably also enforces the "already exists, use --force" rule. If opening the bus fails, the prepared report must be dropped with dropwholefile so nothing half-made is left behind. Once check has its own overload, the template only serves read and write, so its last branch becomes runwrite. Tests should pin down four things. A bad I/O list exits with bad request and never opens the bus. An unwritable report exits with output failure before the bus. A bus failure after preparing leaves no report written. Watch lines carry the tags.